The dev-tools demo test sets up and tears down the real engine window by itself: skipping when there is no display or no demo data, resetting mode owners and main-menu hooks, initialising, waiting for the menu, and starting a new game with a fade. It also pumps frames and builds SDL events by hand. Several other demo-window test suites carry near-identical copies of the same code. I want this suite to use the shared demo-window test setup the other suites are moving to, so that start-up, skipping, teardown and input stay consistent. Its test behaviour should not change.

Right now DevToolsDemo derives straight from the test framework's base class. Its SetUp checks DISPLAY and the demo data archive and skips when either is missing. It clears kz8_mode_owners, resets the main-menu hooks, installs the game owners and clears the system factory, then sets the data and user folders and calls kz8_init. It waits for MODE_MENU with no effect running, calls newGame(HALL, 1), starts a FADE_DOWN and waits for MODE_GAME with a location and a UI. TearDown turns dev tools off, shuts the engine down if it started, and resets the hooks and owners. The class also has its own runUntil (kz8_cycle plus SDL_Delay(2), up to 3000 frames), a frames helper, and pointAt and press helpers that fill SDL_Event structs by hand.

The DemoScenes, HallRender and CipherSave suites are all moving to the shared DemoWindowTest fixture in engine/demo_window_fixture.h. They construct it with DemoDisplay::START_UP_DEFAULT, call its SetUp, return if IsSkipped(), assert start() with no fatal failure, and begin play with newGameIn followed by a wait on inGame(). This suite should follow the same pattern so the boilerplate lives in one place. I'll pass START_UP_DEFAULT as well, since kz8_init here gets a default DisplayConfig. The comment should say the shots are then compared in window pixels, scaled from the screen's.

For frame pumping and input I'll use the onscreen helpers the others use: onscreen::runUntil, onscreen::frames, onscreen::frame, pushMouse, pushKey and pushKeyRelease. press still needs a key down and a key up, each in its own frame, because the tests count key presses per frame. So I'll call pushKey, then frame, then pushKeyRelease, then frame. pointAt becomes pushMouse with SDL_MOUSEMOTION followed by two frames. The onscreen::runUntil call in HallRender takes no limit argument, so I won't pass one. Its exact bound and delay still need a look, in case the settling waits here depend on them. The inventory-button settling wait stays as it is and only changes to onscreen::runUntil. The runUntil call inside WithoutTheSwitchOrDuringASceneTheKeysDoNothing changes the same way.

One thing I have to check: does newGameIn cover both the old newGame call and the FADE_DOWN start? The other suites drop their explicit fade, which suggests it does. Does inGame() check top mode, location and that no effect is running? Judging by HallRender's failure message, it probably does. It may not check g_ui, so I'll keep g_ui in this suite's condition. The old TearDown also called kz8_set_dev_tools_enabled(false). I need to confirm the fixture's teardown, or something else, resets the dev-tools switch. If not, a test that turns it on would leak into the next one. The member fields m_user and m_started go away, since the fixture owns the user folder and the started flag.

The includes follow the same logic. core/folders.h stays in this file. engine/game_owners.h, menus/main_menu.h, menus/menu_element.h and support/test_support.h go. engine/demo_window_fixture.h and system/system.h come in. shoot() and the button-box helper stay as they are; shoot may use g_system, which would explain the system include.

To verify, the existing tests should keep passing unchanged. In particular, F5 should put the UI into mode 30 once idle. Presses during a scene should leave the mode at UI_MODE_PLAY. The screenshot comparisons should still match after the pointer settles. The suite should still skip cleanly with no display or no demo data.